The kernel test suites contain tests that only check which function pointer sits in which slot of a dispatch table, or that some slots are empty. These tests break whenever the tables are rearranged, even though decoding is still correct. They should go, and the suites should keep only tests of kernel behaviour.

In this file, TablesFollowTheModeOrder walks every family in kFamilies. It checks that the 8-bit and 10-bit rows of each table are filled and that the middle row, at f.modes + m, is null. It also pins specific slots: intra_pred_l_4x4[18], intra_pred_c[17], and the chroma slots that reuse the 8x8 luma kernels. None of this is about output. It only records the current layout. If the tables are reordered, or the 9-bit row gets filled, this test fails while the behaviour tests still pass.

The other kernel suites have the same kind of layout test: edge emulation, dequant, inter-layer prediction, transform, chroma and luma MC, and the loop filter init. I'm dropping all of them together so the suites stay consistent. Behaviour tests such as FlatNeighboursPredictTheirValue already go through the tables, so a missing or wrong entry should still show up as bad output. The SetUp that calls VQ_SVACDEC_predict_init(0) stays, because those tests need it. Behaviour coverage does not change.